A process that uses the glove API and then calls fork() can leave the child hung. This happens when, at the moment of the fork, another thread is publishing a frame or a reader is blocked waiting on its frame queue. The child inherits those locks already taken, or condition variables that still count waiters that do not exist in the child. A child that reads the latest frame or closes its handles can then block for ever. A forked child should always be able to read what it inherited and close it, and a test should prove it.

Today the fork handlers hold the registry lock and, for each link, the control and port locks across fork. In the child, forgetLinksInChild closes the inherited port and wakeup copies and resets the thread state. The link's published state and every reader's FrameQueue are not covered. If the acquisition thread is inside `published` when another thread forks, the child gets that mutex locked with no owner. A reader blocked in chirolink_next_frame leaves the queue's condition_variable, and the link's frameArrived, counting a waiter. Destroying them during close in the child can then wait for a thread that is not there.

The fix is to take every lock before fork, in the same order the acquisition thread publishes in: control, port, published, then each queue. The parent then releases them in reverse. In the child, each queue's condition variable and frameArrived are replaced with placement new rather than destroyed, and then the locks are released. Resetting them any other way would mean running the destructor, which is exactly what waits. FrameQueue needs holdForFork, releaseAfterFork and renewInForkedChild. The Guarded accessor valueInForkedChild becomes valueHeldForFork, because the forking thread now also reads the queue list through it while it holds the lock. The parent iterates the same queue list to release, and that is valid because it still holds `published` at that point.

The test opens two emulated gloves. One streams instantly, so frames are being published all the time. The other answers the hello but drops every request, so a reader thread sits in chirolink_next_frame with a 20 ms timeout. The test then forks 20 times. Each child arms alarm(3), calls chirolink_latest_frame, closes both handles and exits with 0. The parent counts every child that did not exit cleanly and expects that count to be zero. Hitting the race is probabilistic, which is why the fork is repeated.